With several generation 3 (CX3) loggers attached over USB bridges, the window gives no way to choose which bridge a job goes to. The port selector is disabled as soon as a CX3 image is picked, so the upload goes wherever automatic detection lands. There is also no way to program all attached loggers at once. I want the selector to stay usable for CX3 images, list the USB bridges, and send the job only to the chosen one. I also want a "Gang..." command that programs every bridge, or every serial port for HEX images, in parallel. This matters for production batches.

Today the dialog's environment has only list_serial_ports. FillPortSelector always fills the combo from it, puts "auto" first, drops duplicates, and always resets the current index to 0. LoadFirmware disables the combo when the accepted image is a CX3 one, because the USB path ignored it. SelectedPort reads the combo text on the UI thread whatever the image kind is. The job front end has no way to get a bridge choice, so a CX3 job cannot be pinned to one device.

I'll add list_usb_bridges to DlgEnvironment next to list_serial_ports and wire it in DefaultDlgEnvironment to ListUsbBridges(), then update the comment there. I could add a second combo for bridges, but the existing selector already means "where does this job go". Reusing it, with its contents chosen by IsCx3Image(), keeps the layout unchanged. So FillPortSelector picks the list by image kind and LoadFirmware calls it instead of toggling enabled. SelectedPort returns "auto" for a CX3 image and SelectedBridge returns "auto" for a HEX image. Each path then sees only the entry meant for it, never a bridge name read as a serial port or the reverse.

There is one edge case. Since the selector now refills on every selection, a reset to index 0 would throw away the operator's choice each time they pick another image of the same kind. I'll save the current text before clearing and restore it with findText, falling back to 0 ("auto") when it is no longer listed. Switching kinds then falls back to "auto" by itself, because bridge names won't appear among the serial ports. A refused file clears the CX3 flag, so the selector shows the serial ports again.

The gang view needs an OnGang slot and a QAction (m_actGang) registered in CreateControls. RefreshControls should enable it only when a file is selected and no job thread is joinable. Tests should check that the selector stays enabled and lists the bridges after a CX3 image and the serial ports after a HEX or missing file, always with "auto" first and current. They should check that SelectedBridge and SelectedPort each return the chosen entry only on their own path, and that re-selecting a CX3 image keeps the chosen bridge. A separate test with two simulated loggers should confirm the job reaches only the pinned bridge.